When eventd cannot open the shared sequence-number store at startup, all it prints is a bare error code, so an operator cannot tell why. Examples are a full /dev/shm or a damaged shared-memory object. The daemon should record the underlying cause in its usual log. Its exit message should then say where that explanation can be found, so the failure can be diagnosed without guesswork.

Today eventd's main builds a CCategorySeqNo inside a try block. If that throws a KelException, it prints the 0x%08X word from ce::wordFromResult and returns 1. The shared-memory layer beneath already reports its failures through evtLog, and it is about to refuse objects that are truncated but not empty, with a message that names the size found and the size needed. That output goes nowhere, because eventd never creates the trace utility the way a host does. So I will create g_ptu near the start of main with CreateCTraceUtility, using the same "evt"/"evtl"/"EventSystem" parameters the tests use, so the library writes evt.log in the log directory. I will tie DestroyCTraceUtility to a small local object's destructor, so every return path, including the early return 1, tears the log down without an explicit call.

The stderr line then has to point at the log. I will resolve the directory the same way, probably, as the logging library does: KelLogLib::kLogDirEnv when it is set and not empty, else kDefaultLogDir. If the value is "stderr", the cause has already been printed, so the line says "above"; otherwise it names dir/evt.log. I keep the hex code as well. A test should pin down that a truncated block makes this failure path appear with the logged reason.